Finishing an in-place edit of a satcom row goes wrong in two cases. A phone number that came from a file or the unit with a control byte in it refuses every edit, even when the user only types digits. A refused edit also fails silently. The row's check should judge only what a user can type. Ending an edit without changing the text should never be refused. When an edit is refused, the window's warning label should say why.

Today finishRowEdit runs acceptAddress, acceptPhoneNumber or acceptDescription on the whole edit text. If that check takes it, the text is stored; if not, it is dropped, and the caller just gets false back. Bytes that no key types, such as control bytes or the frame's start, can only have come with the row. Because the check still counts them, a phone number holding such a byte can never pass acceptPhoneNumber. Its edits are refused until the byte is removed, and the user is never told why.

I'll judge only typeableRowText(text) and keep storing the full text, so the inherited bytes stay where they are. If the text equals lists_.rowText, it isn't an edit at all and nothing is judged. For the wording of the warning I'll use rowEditRefusal rather than the bare accept functions, because phone numbers need two distinct messages, one for length and one for not being a number. Messages return false early, without the showRows call they got before. A new onEditRefused callback carries the warning; the editor hooks it to warning_.show. Tests should check each refusal text, that the row keeps its old text when refused, and that a row ended unchanged produces no warning.